When someone types into a locked or read-only box on the sheet, the line edit keeps text the model never took. The sheet then no longer matches the character record. The box should fall back to the model's own text whenever the model refuses an edit or an edit's finish.

Right now BindLineEdit passes every textEdited to m_model.EditText and every editingFinished to m_model.EditFinished, and it ignores what they return. The model refuses only boxes that are locked or read-only. When it refuses, nothing updates the widget, so the typed text stays on screen. The model's edit calls now report whether they took the change, and that result is probably marked so that ignoring it draws a warning. So every caller has to decide what to do. Here the answer is to call FieldChanged(id, index) when the result is false. That runs the same refresh path the binding already uses, so the box shows the model's text again. I prefer this to disabling or blocking input in the widget, because the lock rules stay in the model.

Every other caller of these setters now has to take the result explicitly. Name combos, notes, race, profession and realm choices, the level spinner, armor pieces and drops discard it with (void), each with a short note on why a refusal is harmless or cannot happen there. A test should type into a locked field and check that the edit shows the model's value afterwards, both after textEdited and after editingFinished.